Items that the incremental drain inserts into the topic and entity trees are not measured or placed until a later idle pass. The layout work therefore piles up outside the drain's time budget, and meanwhile the items have no real geometry. Each drain should lay out the items it inserts, within its own time slice.

Today the frame header holds the three trees as plain wxTreeCtrl pointers, and the base frame creates them as wxTreeCtrl. When DrainTick takes a batch and applies it, wxTreeCtrl only marks itself dirty. The generic control measures and positions the items later, in its own dirty processing during idle. That deferred pass falls outside kTreeSlice and can be large after a big batch. I want the drain to force that layout after each batch, inside the slice loop. Dirty processing is protected, so I'm adding a small MonitorTreeCtrl subclass with a LayOutNow that runs DoDirtyProcessing only when m_dirty is set, so it costs little on an untouched tree. This header has to include it and change the three member types, and the base frame has to construct the subclass.

A test should insert entities while no GUI event runs, drain fully, and then check that every inserted item has a bounding rect with nonzero width that sits below its group. The groups should exist and be expanded beforehand, because expanding lays the tree out and would hide the effect.